The app tests carry more machinery than the behaviour they check needs. The terminate-mode test swaps in a separate stopped-instance fake, so in the stopped case the request never reaches the running instance and no one checks that it was asked. Loading a task from its file is spelled out by hand in several places. Some tests are split when one scenario covers them, such as start-up followed by hub routing. The tests should be shorter and use one path, while keeping the same coverage and checking the stopped case more closely.

Right now the terminate-mode test has two ways to talk to an instance. When a case is not stopped, it passes a FakeSingleInstance that shares a slot with the running one. When a case is stopped, it passes StoppedInstance, a hand-written SingleInstance. Its tryAcquire returns false, its send moves the fake clock forward by the whole timeout it gets and returns false, and its runningInstancePid always returns 4242. So in the stopped case nothing ever reaches the running FakeSingleInstance, and the test has to expect zero terminateRequested signals there, which is why the check reads c.running && !c.stopped. The stopped case therefore never shows that the request was really sent to the instance holding the lock.

I want one terminator for every case. I would rather not add a "stopped" switch to FakeSingleInstance, and I don't need a second fake. The terminateRequested handler on the running instance can stand in for the SIGSTOP delay itself. When the case is stopped, it moves now forward by two seconds, which matches the comment's "timed out after two of them". Since the handler reads now, I have to declare now before I connect the handler. The expected request count then becomes c.running ? 1 : 0. The wait count, the now ≤ 10 s bound and the killed pid 4242 must still hold for every case. The pid now comes from the real fake's lock, which is what the comment says should happen.

Hub_RoutesMessagesAndCommands calls Start() only so it can post messages. The start test already brings up the same state, so I fold the routing into it and rename it Start_LastRunningTaskInStoreOrderBecomesCurrent_HubRoutes. There are two catches. First, after start the tray icon already shows kRunningIconId, so a kMsgTaskState carrying that id would prove nothing. I set the icon to kIdleIconId first. Second, start may already have refilled the task list, so I record refills and expect refills + 2 rather than an absolute 2. The rest carries over as it was: toggling kCmdOpenTaskList twice flips visibility, and kCmdExit clears the icon to 0 and closes the hub once events are processed.

Loading a task by hand means setting up a model::Task, setting its id and calling Load, and that now appears in many places. The fixture gains a LoadTask(id) that returns the task as its file holds it now and fails the test, naming the id, if the file cannot be read. IsRunning goes through it too. Before, IsRunning returned false without complaint when the load failed. Now a missing file becomes a visible failure, which I think is better: a test that expects "not running" should not pass just because the file is gone. The Exit test's check of the stop time at 2008-04-07 10:00 reduces to a single line with this helper. Other test files, for the tray and the rollback dialog, probably get the same treatment.

The two settings-sheet tests share their setup, so I merge the seconds-rounding check into the fresh-user test after the defaults are checked. It gains its own comment and reopens the sheet with Timeout at 150 and the X11 screen-saver source. The name changes to say both things. The name needs care here because the second part reopens after changing a setting, so the order inside the test matters.

What the tests must still pin down: for each terminate case, exactly one request when an instance is running, including a stopped one, and a kill only of the lock's pid when it stays past ten seconds. For the merged start test, routing has to be checked against the state after start, not from a blank state.